When a recording fails partway, is aborted, or the process dies, the video writer leaves a half-written file under the final name, or removes a file the user already had there. The output path should only ever hold a complete video, and an earlier file there should stay untouched until the new one is finished.

Today `open` calls `avio_open` straight on `settings.path`. When closing the file fails, `finish` calls `std::remove` on that same path, as `discard` does. So a crash leaves a truncated video where the user expects one, and an abort deletes whatever had that name before. The fix is for the writer to write into a temporary file beside the target, then rename it into place at the end of `finish` through the commit helper that snapshots also use. Renaming within the same directory is what lets the swap be atomic. Writing to a system temp directory would break that.

The MP4 faststart pass reopens the output by `format_->url`, so that URL must point at the temporary file too, not the real path. `file_open_` has a new meaning: the temporary file exists. The destructor now has to discard whenever that is true. `close` should test `format_->pb` rather than `file_open_`. `discard` removes only the temporary file. I also record `replaces_file_` at open so callers can say whether an earlier file will be overwritten. Tests should check three things: an aborted write leaves an existing file byte-identical, a failed run leaves no stray temporary file, and a finished MP4 is complete under the final name.